When the settings file cannot be written, for example because a folder already has its name, nothing tells the user at startup. They may change settings for a whole session and then lose them. The problem should show in the status bar as soon as the window opens, and closing should still ask before the settings are dropped.

Today `ReportSettingsError` reads `settings_->LastError()`, which is set only after a write has been tried. At the call in `FormCreate` nothing has been written yet, so a folder sitting at the config path goes unnoticed until `SavePlacement`. I don't want to write the settings at startup just to find out, because that would rewrite the user's file for nothing. Instead I'll add a probe, `WriteProblem`, beside `WriteFileAtomically`. It reports "not a file" when the name exists and is not a regular file. Otherwise it makes a `mkstemp` temporary next to the path and removes it, so nothing is left behind. `ReportSettingsError` then takes the problem string as a parameter. `FormCreate` passes the probe's result and `SavePlacement` passes `LastError()`. The once-per-run flag stays in place.

The test puts a directory at `Cfg()` and opens the form. It checks that status field 2 starts with "Settings cannot be saved: " and names Dotweave.cfg. It then checks that closing shows a box starting "The settings could not be saved:", that answering No keeps the form open, and that Yes lets it close.